When the program stops its audio server as it quits, a volume or line list changed just before is lost. The driver saves these only after a delay, and the process ends first. Changes made right before stopping should be in storage once the server has stopped.

Release in the driver only decrements the reference count, and the driver is never destroyed. The plug-in saves line lists through a configAfter block after kSaveDelay, and it coalesces volume saves behind volumeSavePending_. If the server stops inside that window, nothing flushes those saves. Since stopping here ends the program, the data is lost. The last Release, when the count drops from 1, is the one point that is certain when the server stops. So that is where I call a new plug-in method, wrapped in guarded. That method runs synchronously on the configuration queue, after any line lists already requested, and returns only once storage is written.

The delayed blocks still fire later, or are dropped, so the saves must not repeat or go backwards. I number each applied list. A save is skipped if a list applied as late or later was already stored. The newest save is held through a weak_ptr so that a dropped block still releases the list. saveVolumes exchanges the pending flag and returns early when it is already clear. The test sets a volume and a line list, stops the server at once, checks both values in the storage file, then restarts and expects the new line to exist.